A settings snapshot restore puts the rate limit provider preference file back by its own means, so it can interleave with a settings or migration write of the same file and leave it inconsistent. Restoring the file must exclude every other writer of it.

Today writeRateLimitProviderPreference validates the provider name against eqos, bandix and native. It then takes a function-local static mutex and writes the whole file atomically. Its comment claims every writer, restore included, goes through it. But a snapshot restore puts the file back another way, outside this function, so it never takes that mutex. A migration or settings write can then run in the middle of the restore. The mutex is local to the function, so no other code can reach it.

I will move the mutex into a file-local accessor, PreferenceMutex, in an anonymous namespace, keeping the NoDestroy wrapper. I will expose lockRateLimitProviderPreference, which returns a unique_lock, so the restore path can hold the lock for its whole duration. That is simpler than sending the restore's content through the name-validated writer. The header needs an include of <mutex>, the comments need updating, and the settings restore code has to take the lock. A test should show that a preference write blocks while the lock is held and finishes after it is released.